The device-information tests build their sample record by hand, writing every integer and decimal float at fixed byte offsets and appending the checksum themselves. That is a second copy of the 406-byte layout. It can drift from the virtual instrument's own encoder, and it checks the decoder only against itself. I would like the sample record to come from the virtual instrument's encoder instead, so the decoder and the encoder, written independently, check each other. The existing cases (every field decoded, spoiled checksum, out-of-range values, the three read attempts) must keep working.

Today `SampleRecord` fills a 406-byte buffer with 0x5A noise. It then writes each field with two local helpers. `Put` writes big-endian integers. `PutFloat` writes a 32-bit mantissa followed by a one-byte decimal exponent. The fields go at offsets 2, 3, 8, 13, 18, 22 and 26, then sixteen bound groups at 38 + 21·i, then the channel fields from 376 to 399. `Sealed` recomputes the checksum over the first 405 bytes through `test::WithSum`, with an optional delta that spoils it. The attempts test reuses the same helpers: it patches offset 18 to `INT32_MAX` and reseals the record.

So the test encodes the record format twice, once in the decoder and once in these offsets. The virtual instrument already has an encoder for the same record, written separately. Building the sample from that encoder turns every decoder test into a cross-check of the encoder as well, and the offset table here can go away. I considered keeping the hand-built bytes and adding a byte-for-byte comparison against the encoder. That would keep the duplicated layout, which is the part I want gone.

The new `SampleRecord` fills a `sim::TSimConstants`: timer bits 24, time base 1e-7, propagation 4e-7, min timer 5e-6, the sample counts, bit resolutions 16 and 12, and MoCh 2.5 and −5. Each of the sixteen bounds gets the same limits as before: (i+1)·1e-6, 2(i+1), −(i+1)·1e-3 and 1e6. The flag is set on line 2, where the old code wrote 0x05 in place of 0x0F. I then call `sim::BuildDeviceInfoRecord` and copy the vector into a `QByteArray`. The checksum delta becomes a plain addition to byte 405. That relies on the encoder producing exactly 406 bytes with the sum last. The length test and the "Count: 406" exchange should catch it if that ever stops being true.

The constants carry a single `SamplesPerEvent` and a single `SampleDistance`, so channel B no longer gets values distinct from channel A. `DecodesEveryField` therefore has to expect `SamplesPerEventB` = 0xFFFE and `SampleDistanceB` = 2e-6 instead of 3 and 7e-7. The comment should say "SamplesPerEvent" rather than naming channel A. This is a loss: a swap between the A and B offsets would no longer show. That is probably acceptable given what the encoder models, but I should keep it in mind. The uninterpreted bytes also stop being 0x5A noise. They become whatever the encoder writes there, likely zeros, so a decoder that wrongly reads reserved bytes is a little less likely to be caught.

For the out-of-range case I can no longer patch offset 18 by hand. Instead `SampleRecord` takes a `maxEvents` parameter, defaulting to 32768, and the attempts test asks for `INT32_MAX`. The encoder then seals that record with a correct checksum, exactly as `Sealed` did. `Put`, `PutFloat` and `Sealed` have no remaining users and go, and the file includes "SimConstants.h". I still need to confirm that `TSimConstants` and `BuildDeviceInfoRecord` are declared through that header and link into this test target.

The tests should pin down the following. Every field decodes to the value set in the constants, including all sixteen bound groups with the flag on line 2 only. A nonzero delta makes the checksum fail. A `MaxEvents` near 2^31 is still reported as out of range and still drives the three-attempt refusal path and its log. If the encoder and decoder disagree on any offset or on the decimal-float form, `DecodesEveryField` should fail.